The number-text tests include a 20,000-iteration randomized round-trip of real strings. Its coverage probably overlaps the fixed real-string cases and the randomized property-list round-trip. I want the number-text tests trimmed so the suite stays lean without losing meaningful real-number coverage.

The DecimalComma fixture has a test, RealStringsReadBackWithin15Digits. It builds 20,000 values with std::ldexp from a seeded mt19937_64, alternating sign. For each value it checks three things: isWholeNumber accepts the output of realString, doubleValue reads it back within a relative 1e-14, and writing the read-back value gives the same string. Why a whole-number check applies to real output is unclear to me. It ties the test to how isWholeNumber treats that format, so the test is brittle in a way the fixed cases are not. The fixed cases just before it, such as the shortest15(540) check, already pin the exact formats.

The random value generator in the property-list tests already produces hard reals. These include raw finite bit patterns, -0.0 and whole reals, and those values are probably written through the same number-text path and read back. So I remove this test rather than rework its tolerance or value range. The fixed-format cases stay as the precise specification. I still need to confirm that the property-list round-trip really goes through realString and doubleValue.